The backup restore path relies on the replace-the-module-tables operation, which lives in the store layer as `store::replace_module_tables`. That operation works on records, so it belongs with the other record-level operations. Moving it there should leave restoring a backup behaving exactly as it does now.

Today `restore_backup` decrypts the backup and hands the content to `store::replace_module_tables`. It builds its counts from the result's `tables`, `lignes` and `structure` fields. If a `store::StoreError` is thrown, the transaction has rolled back. The replace operation is one of several record-level operations. Save, delete and apply-tombstones are moving into the `fiches` namespace, and replace goes with them: its header moves to `core/fiches/restauration.h`. In this file I only need to swap the include and call `fiches::replace_module_tables`.

The declared signature now spells its first parameter as `store::Store&`. The parameter order is unchanged, so the call needs no other edit. Probably the `ReplaceResult` fields stay the same, since the construction of `RestoreCounts` still compiles against them. The `store::StoreError` catch stays because the store still throws that error. The tombstone and record-vector tests also need their includes and qualified calls updated. Their assertions should keep pinning down that only the listed tables are refilled.